A sheet can hold at most 262,144 lines today, because its line directory is a fixed table of 128 pages of 2,048 handles inside the sheet record. Files with more lines cannot be loaded or grown past that cap. The sheet should hold as many lines as memory allows. When a load runs out of memory partway, the sheet should keep what it has and be known as partial, so it is never written back over the file it came from. Opening, inserting and deleting lines should keep their rule that a refusal leaves the sheet unchanged.

Right now the line operations in this file work straight on the page table in the sheet record. lines_open calls dir_reserve for count + k and then dir_move to shift the handles. lines_delete frees each line record and, only when the range does not reach the end of the sheet (n + k < count), calls dir_delete_middle. That function releases the directory pages that lie wholly inside [n, n+k), slides the rest of s->dir down, moves the remaining handles, and sends the pages past the new last line back to the free list. When the range reaches the end, the pages are kept for later insertions. All of this page arithmetic is tied to DIR_ENTRIES and DIR_SLOTS, and that is where the 262,144-line ceiling comes from.

I am replacing the fixed table with a separate block-based line directory. The sheet keeps a dir_id, and sheet_dir(s) resolves it through the sheet state. The other choice would be to make the page table in the record bigger, but the record is packed, lives in the common pool, and would only move the cap somewhere else. Once the directory is its own object, this file stops doing page bookkeeping altogether. lines_open becomes a single call to dir_open(sheet_dir(s), n, k), which must fail before it changes anything, the way dir_reserve does now. lines_delete calls dir_remove(sheet_dir(s), n, k) for every range, including one that runs to the end, so the special case for the tail and dir_delete_middle both go away. The header comment loses its mention of the directory's page rules.

The limit checks in lines_open stay as they are (n > count, k > LINES_MAX - count). LINES_MAX is now only there to keep counts and sums inside 32 bits. The record-freeing loop in lines_delete still runs before the directory removal, because it reads handles through line_get. The line directory itself, sheet creation and deletion, and the partial-sheet tracking are handled in other files. dir_reserve and dir_move no longer appear in the internal header, so any remaining callers need checking.

Tests should show that opening and deleting ranges that cross block boundaries keep every line in order. Deleting to the very end and then inserting again should work. A refused open, from the limit or from failed memory, should leave line_count, the directory and the marks untouched. A sheet longer than the old ceiling should be buildable, given enough memory.